When the scanner builds a cross-reference with callers requested, every call site is checked twice for duplicates. Once it checks whether the callee is already in the caller's call list, and again whether the caller is already in the callee's caller list. The two lists describe the same set of calls, yet each is searched on its own, and callers are even searched for repeated calls that were already rejected. On large codebases this doubles the lookup work on a hot path. The aim is for a call to be recorded once in both lists, with the same output as today.

Right now `scanCalls` calls `addCall`, which uses `appendUnique` to look for the callee in `entry->calls`. When `OPT_CALLERS` is set, it then calls `addCaller` on every call found, and that goes through `appendUnique` too, searching `callee->callers` again with `holds`. The caller list only ever grows from these call events. So caller A sits in B's callers exactly when B sits in A's calls. The second search can never come out differently from the first, and it costs as much, because long lists keep a membership set as well.

I plan to merge the two entry points into one `addCall(table, caller, callee, withCaller)`. It checks `caller->calls->holds(callee)` once. If the call is new, it appends to the call list and, when `withCaller` is set, to the callee's caller list. I also change `appendUnique` into a plain `appendItem` with no membership check. I considered keeping `addCaller` and just skipping it when `addCall` returns false. But that leaves a public function that can break the invariant if someone calls it alone. Putting it all in one function makes the invariant true by construction, and I'll note that in a comment. `withCaller` defaults to false, so callers that only need call lists don't change.

A null caller or callee still returns false and touches nothing. The allocation-failure paths and their messages stay as they are, so the `failAt` helper just needs to call `addCall(made[i], main, true)`. I need to update `scanCalls`, the listings test helper and the routine table tests. The tests should check several things: a repeated call is rejected and appears once in each list, the caller order follows first calls across 130 entries, nulls change nothing, and without `withCaller` the callee's `callers` stays null.